Each log's stored statistics currently carry the name holdings used for merging players over time, packed inside the same blob as the totals and encounters. Every reader that only wants totals or pairs still pulls those bytes out of the database. A digest read without its holdings must also never be written back, which is an easy trap. The holdings should be kept apart from the digest so that readers that merge no persons never touch them. Logs imported before holdings existed should keep working, and a schema upgrade is acceptable.

Today EncodeDigest writes format 2 when the digest has holdings and format 1 when it does not. The holdings go last, behind their own length, so a reader can skip them. DecodeDigest accepts either format. With withHoldings false it steps over the holding bytes and still sets HasHoldings. The header warns that a digest read this way must not be written back, because it would lose its holdings. Skipping only saves parsing: the whole blob still comes out of SQL. The consistency check also has to clear the holdings from the freshly read digest whenever the stored one has none, just so the two encodings compare equal.

I will keep one digest format with no holdings, and encode the holdings as a separate blob with its own format number. EncodeHoldings writes it and DecodeHoldings fills them into an existing LogDigest, failing on a bad format or on trailing bytes. The digest no longer branches on HasHoldings, and DecodeDigest loses its withHoldings flag. Keeping a length-prefixed tail would not help, because the point is not to fetch the bytes at all. The holdings need their own table, and that means a schema change.

Elsewhere, the schema moves to version 6 with a log_holdings table keyed by log_id. It is created fresh, or added when upgrading from any version below 6. ReadDigest decodes the digest first. Only if holdings are wanted and the database is at version 6 or later does it query log_holdings. A missing row means the log was imported before holdings were kept, so it has none. A row that fails to decode marks the digest damaged. WriteDigest deletes any old holdings row and inserts a new one only when HasHoldings is set. DeleteStatisticsRows must clear log_holdings too. The consistency check compares the digest encodings, and compares holdings only when the stored digest has them. One edge case needs a look: a stored digest written as format 2 will no longer decode, since only format 1 is accepted.

Tests should cover round-trips: a digest with and without holdings, and holdings alone through EncodeHoldings and DecodeHoldings. They should confirm that DecodeHoldings rejects a wrong format number and trailing bytes. They should check that reading without holdings leaves them empty, and that rewriting a log replaces its holdings row instead of duplicating it. The refused-version message must now read "this qla reads versions 1 to 6".